The video-mode layer owns the renderer object and depends on renderer and network headers, which does not fit a layer meant only to bring the display up and pick modes. Move renderer lifetime out to program start-up, give the display code its own subdirectory, and keep behaviour unchanged.

Today `I_CreateRenderer` sits in the video-mode source. It returns early if `Renderer` already exists. Otherwise it builds the renderer with `R_NewSoftwareRenderer` and registers `I_DeleteRenderer` with `addterm`. `I_DeleteRenderer` deletes `Renderer` and sets it to null. Because of these two functions, the video file includes the software renderer's header. It also includes the network header, probably only to reach `cl_capfps`. The frame buffer file includes that network header too. I will move both functions unchanged next to `D_YelkMain` and drop their declarations from the video header. The new declaration probably belongs in the program's main header, which the video test then includes. Moving the bodies as they are keeps the guard against a second creation, so the terminator is still registered once. Both display files then declare `cl_capfps` with `EXTERN_CVAR` rather than pulling in the network header.

Moving `i_video.h` and `sdlvideo.h` into a display subdirectory means every file that includes them needs its path updated. That covers the main program, the network and console sources, and the tests. Tests should check that a second `I_CreateRenderer` call keeps the same `Renderer`, and that `I_DeleteRenderer` leaves it null. The existing video tests should still build and pass with the new include paths.